The receipt statistics test that checks the bound statement against the literal conditions breaks when the suite runs against the PostgreSQL server. Its extra deleted copy repeats a receipt number, and the server keeps receipt numbers unique. The test should run on both engines.

In boundStatementSelectsWhatTheLiteralConditionsSelect, the test inserts a row that matches v in every field, but with the deleted flag passed as 1. Its job is to check that the bound and literal statements both leave out the binned row. It reuses v.receiptNo as-is, and on the file database that is fine. When the suite runs against the server through AppFixture, a second row with the same ReceiptNO is turned away because the server keeps receipt numbers unique, so the fixture setup fails before any comparison runs.

Skipping the test on the server, as purgeLeavesGuestRowsOfANumberStillInUse does, would throw away a useful check. Sharing a number is not what this test exercises. So on the server I give the binned copy a changed number, v.receiptNo plus "-bin", and keep the plain number for the file. The copy then differs in the number alone, and a comment says why. Because of that, a condition on the receipt number could now tell the two rows apart on the server. The test still pins down that both statements select the same rows and that the deleted row stays out.